Two test files each carry their own copy of the code that records what a user sees on an edit-mode screen. The party-screen tests keep a richer copy that also records memo text, label text and check-box ticks. Any screen's tests should be able to use one shared snapshot that can optionally include those values, so the copies stop drifting apart.

Today this header defines an inline Snapshot(EditModeForm*) that records the form's modo and, for every named Control, whether it is enabled, whether it is shown, and a QLineEdit's text. It also defines a PrintTo so gtest can print the map. PartyScreensTest carries a near-identical static Snapshot(PartyForm*) that additionally reads MemoBox::Text(), QLabel::text() and the QCheckBox check state. I want a single Snapshot in the shared screen helpers, declared in the header and defined in its source file, with a mode argument that defaults to text boxes only. Existing callers then keep their current output, and the party test asks for every value. Each function stays a snapshot of the same shape, and the second one stays one argument away.

I move PrintTo into that header as well. The helpers file then needs the edit-mode, form, label, check-box and line-edit includes. PartyScreensTest collapses to an empty subclass. Its cancel test still removes Labeliva, because that label keeps the "&Nuevo" hint. A test should pin down two things. The default mode must match the old output exactly. Every-value mode must add memo, label and check values without touching text boxes.